Parts of the code do not follow the project's formatter settings. One example is the unsupported-state guard in EnableScrollBar, which is split across two lines even though it fits on one. The files should match what the formatter produces, so that later edits do not bring in unrelated whitespace noise and reviews stay focused.

Right now EnableScrollBar puts its guard on two lines. The condition is that arrows is neither ESB_ENABLE_BOTH nor ESB_DISABLE_BOTH, and the throw of Unsupported("EnableScrollBar: one-arrow states") sits on its own line below it. The whole statement fits within the configured column limit, so the formatter wants it joined onto one line. The same drift shows up elsewhere in the codebase: guards split when they fit on one line, multi-statement case bodies packed onto one line, and table columns that are not aligned. I want to reformat everything in one pass rather than fixing files by hand one at a time.

Nothing about behaviour changes. The condition, the exception type and the message text all stay exactly as they are. The enable flag and the apply lambda below the guard are untouched. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean afterwards.